The info window shows a disc's details only when an xmcd file for its disc ID already sits in the local cache folder. Otherwise it shows nothing, even when the disc database knows the disc. It should look the disc up by its TOC and show the first match, read in full. This must never open a progress view or ask about registration, and must not freeze the window. Only the newest request should produce an answer. A lookup or submit the user starts meanwhile must still run and not be refused as busy.

Today TCDDB2 only runs blocking work: RunCommands sets FInRun, drives the steps through a local event loop with a progress view, and refuses a second run while one is active. ServerStatus is likewise a blocking call under FInRun. CommandCompleted accepts completions only while a run is waiting, and CommandProgress always updates progress text. Nothing suits a browsing window that fires a lookup whenever the selection changes. So I'm adding InfoLookup, which returns a request number, and an OnInfoAnswer callback with a small TInfoAnswer (Found with the disc, NoMatch, or Failed with an error text). Callers can then match answers to requests. A blocking lookup would hang the window, and routing it through RunCommands would both show progress and collide with the user's own runs.

The info lookup gets its own state: Idle, LookupSent, InfoSent, Waiting. A new request bumps FInfoRequest, cancels a command in flight and starts over, so the older one is never answered. RunCommands and ServerStatus call InterruptInfoLookup before their work and ResumeInfoLookup after. To wrap them, I split their bodies into RunSteps and WaitForServerStatus. The run then owns the control, and the info lookup starts again from its TOC afterwards. If a run is already active when a request arrives, the state becomes Waiting. CommandCompleted hands events to InfoCompleted when no run is active and the info state is not Idle. CommandProgress returns early outside a run. Answers always go out from the event loop through FInfoContext, never inside the call, even for the not-initialized failure. A late delivery for a superseded request is probably dropped by comparing request numbers. I still need to check that a completion arriving after CancelCommand cannot reach the new request's state.

The test should pin these: no answer inside the call, no registration question with an empty nickname, and a run started meanwhile that is not refused. It should also check that the first answer arrives after that run, Found with a title and four tracks. Of two rapid requests only the latest is answered, as NoMatch. An HTTP 500 reply gives Failed with that text in the error. The music browser side changes too: it validates the album's TOC and formats the answer.